Painting on the canvas is slow when the GPU is a software rasterizer. Each stroke step refreshes the canvas tiles by drawing a quad into every dirty tile, switching framebuffers each time. Every redraw then draws all tiles and builds their mipmaps, even tiles that lie off-screen or outside the small scissored area the step repaints. The tile cache should be refreshed and drawn with as few rasterizer passes as possible. The pixels on screen must stay exactly the same, and the caller's GL state should be left as it was found.

Today `updateTiles` binds the blit program, turns blending off and calls `TileTexture::render` for each dirty tile. `render` binds the tile's own framebuffer, attaches the tile texture and sets the viewport to the tile size. It then draws a textured quad sampling `sourceTexture` through a flipped ortho matrix. Afterwards it binds the context's default framebuffer, or 0. That is a full shader draw per dirty tile plus a draw-target switch on each side of it. It also leaves the viewport at tile size and forces the default framebuffer back even if the caller was drawing somewhere else. `draw` then enables blending and calls `TileTexture::draw` on every tile. That draw refreshes the tile's mipmaps when they are stale and then draws, so mipmap builds and picture draws are interleaved.

The refresh does not need a shader at all, because it is a straight 1:1 copy. I'll give the tiled texture its own framebuffer name and attach the source texture to it on the read target only. Each tile then takes its rectangle through `glCopyTexSubImage2D`. The draw framebuffer and the viewport are never touched. I save `GL_READ_FRAMEBUFFER_BINDING` first and restore it afterwards, and I detach the source so no stale attachment lingers. If the framebuffer is not complete, I skip the copies. I also return early when no tile is dirty, so the framebuffer is created lazily and nothing is bound for nothing. Row mapping matters here. The old matrix flipped rows so that canvas rows run down from the tile's top. The copy equivalent is to read from GL row `sourceHeight - bottom`, which puts tile row k at source row `(sourceHeight - bottom) + k`. `render` shrinks to taking only `sourceHeight`, and `view` and `vao` become unused in `updateTiles`.

The destructor has to delete that framebuffer name, but only while a context is current. Without one, the share group owns the name and calling GL would be wrong.

For drawing, I cull before doing anything. I read the viewport and, if scissoring is on, intersect it with the scissor box. I project each tile's four corners through the same MVP the tile will use, `navigatorMvp` or `canvasMvp`, and map them to window coordinates. I keep the tile only if the bounding box, widened by one pixel each way, overlaps the clip. When mirrored, the rectangle is reflected about `width_` exactly as `TileTexture::draw` does it. If any corner has w ≤ 0, the view is not affine and the box means nothing, so I keep the tile. An empty clip keeps nothing. The surviving tiles go into a `shown_` list that is reused between frames.

Mipmaps should be built before any picture draw. Otherwise each build interrupts the pass the picture is drawing into. I'll split the filtering and mipmap part of `TileTexture::draw` into `prepare(scale)`, call it on every shown tile first, and then draw them. `TileTexture::draw` still calls `prepare` itself. On the second call the mipmaps should no longer be stale, so it probably does almost nothing, though that is worth confirming. The tile's own framebuffer is no longer used by `render`. Whether anything else still needs it, for example the mipmap build, needs a look.

Tests should check that after `updateTiles` each tile holds its source rectangle byte for byte, including row orientation on a non-square, odd-sized canvas. They should check that the read framebuffer binding, the draw framebuffer and the viewport are the same before and after. They should check that a culled draw gives the same pixels as drawing every tile, with the scissor both on and off and with mirroring. Finally, a tile entirely outside the clip must not be drawn.